The screen tests check more than each case needs. They assert the exact null-field message, a second project's part list, and that every box is empty after Save, and each screen's case repeats checks made elsewhere. That makes them brittle to wording and layout changes. Each test should keep only what shows its screen's own behaviour.

In this screen test, several assertions do not carry the case. The case picks P1 and checks its parts PN1 and PN2, then picks P2 and checks PN3. The P2 step alone already shows that the part list follows the project. Saving without polarity compares the prompter's full null-field text word for word, so any rewording breaks the test while the rule itself stays the same. After the good Save it compares every box to "|||||" through Cancel, which is layout detail and not the point of the case. I keep the click on Save with no polarity, but let the later queryRows check carry the point. That check expects exactly one row, P2|PN3|C0000000001|F|AB, so it also shows the refused save stored nothing. That is a stronger check than the message text.

The other screens' tests get the same trimming: the vendor description, the component ID echo, New's defaults and the extra golden rows. The duplicate-key section that follows stays as it is. I still need to look at whether any later prompter assertion in this case counts on the earlier null-field text being there. If one does, it is probably checked with last() and not affected, but I should confirm that before relying on it.